The export-flow tests have two tests that each open design files and drive the save dialog: one checks what the dialog offers, the other checks that a cancelled, unnamed or unopenable export leaves the exporter unchanged. Every test pays for its own fixture and document loads, and these two cover the same ground. I want them folded into one test that keeps every assertion: the dialog's filter, filter index, starting folder, the named document offered as "Gearbox v3", the unnamed one as "Untitled.rdk", and the unchanged exporter state. The suite gets leaner and loses no coverage.

Today `TheSaveDialogOffersTheDocumentNameInTheDocumentsFolder` opens the gearbox design and calls `exportToFile` with the dialog cancelled. It then opens the minimal design and exports again, and inspects the two recorded dialogs. `NoFileChosenOrOpenedLeavesTheExporterAsItWas` opens the gearbox design again and exports to a real file. It then opens `03_zup_default_view.design.json`, a document in inches, and tries several exports that should not change anything: a cancelled dialog, an OK with an empty name, and a path under a missing folder. At the end it checks that five dialogs were shown, besides the writer and records. The second test already opens the gearbox and shows a dialog for it, so the first test's dialog checks can go there.

The merge works if the no-op part of the second test opens `02_minimal.design.json` instead of the inches document. The minimal design is the unnamed document, so its cancelled export records the "Untitled.rdk" dialog that the first test checked. It is also a document without a design, which an export would measure anew. That keeps the point of the no-op section: if a failed or cancelled export did touch the exporter, `unitsPerMetre` and the records would probably differ from what the gearbox export left. Keeping the inches document and adding a third open just for the name would cost another load and gain nothing. I update the comment to describe the new document and rename the test to cover both halves, with a short comment above it.

Dialog order matters now. The first dialog should be the one from `exportTo(dir / "first.rdk")` on the gearbox document, so `dialogs[0]` carries the filter "RayDeck scene (*.rdk)", filter index 0, starting folder "%CSIDL_MYDOCUMENTS%" and name "Gearbox v3". The second should be the cancelled export of the minimal document, named "Untitled.rdk". I need to check that nothing between the first export and the minimal document opens a dialog, or the index 1 check points at the wrong one. The final count stays at five, now as an `ASSERT_EQ`, so the indexed checks never read past the end.

The test should pin down several things. The named document is offered as-is, version included, without an extension, while the unnamed one gets the extension. The starting folder and filter are right. No cancelled, empty-name or unopenable export changes the writer, the sent or current records, or the units. The log tests in another file get the same treatment: the missing-installation case and the unopenable-file case become one test that checks each retries at the next message.